The window settings keep the texture preview's display mode and backdrop as bare integers, with only comments giving their ranges. Every caller, including the new texture page and its Ctrl+A stepping, has to know what 1, 2, 3 or 0 to 7 mean and can pass nonsense. The settings should hold these as named, typed values, still stored as the same numbers in Settings.ini. Out-of-range stored numbers should keep falling back as they do now, and Ctrl+A should step colours, alpha, mixed, then colours again.

Today readWindowSettings clamps both values through a local helper, within, that returns a fallback when the number falls outside an inclusive range. The display mode must be 1 to 3 and falls back to 1. The backdrop must be 0 to 7 and falls back to 1, which is White, not the Transparent 0 that the struct defaults to. A missing key reads as 0, so a missing display mode becomes 1, while a missing backdrop reads as 0 and is accepted as Transparent. writeWindowSettings writes the ints straight back. I want to keep these behaviours exactly, including the odd White fallback for a bad backdrop.

I'll declare scoped enums in the header whose underlying numbers are the stored numbers: display modes 1 to 3, and backdrops 0 to 7 in the order of the background list. Conversion goes through functions that return an optional, so the reader decides the fallback with value_or, and numberOf turns a value back into its number for writing. I prefer this to keeping within and casting afterwards, because the range check then lives next to the enum, where a new caller can reuse it. The texture page also needs the Ctrl+A stepping, so a nextDisplayMode that wraps Mixed back to Colours belongs here too. Computing it as number % 3 + 1 depends on the values being 1, 2 and 3.

Callers that used the int fields probably need updating; that still needs a look. Tests should pin down several things: a stored 0 or 4 display mode reads as Colours, a stored -1 or 8 backdrop reads as White, each boundary value reads back unchanged, writing stores the plain numbers, and nextDisplayMode cycles through all three modes and back.